Several screens each carry their own private copy of a rounding helper. They also write screen destinations and sound slots as bare numbers, such as `Destino = 3`, and the volume is applied by reading a global behind the caller's back. This makes the code hard to read and easy to get wrong. The options screen should use shared, named values, and it should pass the chosen volume explicitly.

Right now the options screen defines its own local `Redondear` wrapper around `std::nearbyint`. The hero, the map and the shared screen utilities each keep an identical copy. `Volver` sets `Destino = 3`, and nothing in that line says this means going back to the title from options. The volume bar computes `Volumen = (x - 210) / 25` and then calls `Sonido->AplicarVolumen()` with no arguments, so the sound object has to read the global itself. That is an implicit coupling.

I plan to delete the local `Redondear` here and get it from a shared catalogue header of numeric helpers, the way the other screens are doing. That header needs a look to confirm it really supplies `Redondear` with the same rounding, because any use left in this file still depends on it. I'll replace the 3 with the named title-from-options destination from the shared destinations header. Then I'll change the call to `AplicarVolumen(Volumen)`, which means updating every caller, including game start and the sound tests. Those tests still need to show that each setting from 0 to 8, plus the out-of-range values, produces the same mixer pairs. Leaving back must still land on the title.